The flat view, the by-status view and the by-page view each keep their own list of the occurrence's attribute columns: link text, nofollow, noreferrer, noopener, author, alternate, internal, rel, hreflang, target attribute, redirect count, and so on. Each list maps the identifier and formats the value itself. The copies have already drifted. Only the flat view lists sponsored and ugc, the by-page view spells "linkText" where the others use "linktext", and the views format "internal" differently. The attribute columns should be defined once and shared, so that all link views agree and a new attribute takes a single edit.

Right now the flat view's `FlatCell` enum mixes two kinds of cells. Some are specific to this view: status, link URL, the decoded link URL, redirect, on-page, distance and file size. The rest just read an attribute of the occurrence: link text, the seven rel flags, internal, rel, hreflang, target attribute, redirect count and line number. `flatCellTable` maps identifiers to all of them, and `cellText` switches over all of them. Anything not in the table goes through `targetField`, which calls the target's `getFieldByName`, or gives "" when there is no target. The cached path stores an `IdentifierCells<int>` in which -1 means "target field", and it has to cast the int back to `FlatCell`.

The by-status and by-page views each carry a near copy of the attribute half. Those copies do not match. The by-page table keys link text as "linkText", not "linktext". By-page returns `getTargetInternal()` raw, while flat wraps it in `detail::localized`. Sponsored and ugc appear only in the flat table. This duplication is where the drift comes from, so I want one place that knows the attribute identifiers and formats them.

The plan is a shared `views/detail/OccurrenceCell.h`. It holds a `LinkViewCell<Kind>` that carries a view-specific `kind` plus an `attribute`. `linkViewCellFor(identifier, table, fallback)` recognises the shared attribute identifiers and otherwise consults the view's own small table, falling back to `fallback`. `occurrenceAttributeCell` renders an attribute. For each view this leaves a short enum of only its own cells, plus an `Attribute` member. Here that means `FlatViewCell`, with `Attribute` and `TargetField` replacing the whole attribute block. `TargetField` also replaces the -1 sentinel, so `targetField` can go away. `cellText` gains the identifier parameter and handles the target lookup after the switch. `getColumnValue` and `tableViewObjectValueForItem` then run through the same `flatCellFor` path, not two slightly different ones.

I could keep the per-view enums and only share a helper for the text. That would leave three identifier tables that can still disagree, and the tables are where the drift sits. A virtual cell interface is another option, but it is heavier than a small value type held in the identifier cache.

The member type becomes `IdentifierCells<LinkViewCell<FlatViewCell>>`, so the header needs the enum's name. `FlatViewCell` therefore moves out of the anonymous namespace and is forward-declared in the header. That requires a fixed underlying type, `std::uint8_t`, declared the same way in both places, and the header includes `<cstdint>` and the new detail header. The other two views get the same treatment. By-status uses `None` as its fallback, which gives "" for unknown identifiers, unlike flat's target-field fallback, and that difference has to survive.

The cases to watch are the differences listed above. The shared helper settles one spelling of the link-text identifier, and one formatting of "internal" and of the count columns. The rel flags such as sponsored and ugc probably start appearing in views that lacked them. I need to check the saved column identifiers and the sort keys, such as `linkSortKeys`, against whatever spelling wins. Flat's own entries must keep their behaviour. "linkurldecoded" still turns a null string into "". "onpageurl" and "onpageurldecoded" both map to OnPage. Distance and file size keep their formatting.

A test should do several things. For each attribute identifier it should compare the flat view's text with the expected yes/no, localized, count-or-empty or plain value. An unknown identifier should return the target's field, and "" for an occurrence without a target. It should also check that `getColumnValue` and the cached table path return identical strings for every identifier, and that the other two views produce the same attribute text as the flat view.